The updater opens release links by calling Qt's desktop services directly. Every other place in the app goes through our own platform layer for this, so URL opening behaves the same everywhere and stays under one seam we control. The updater should follow the same path.

Right now the Updater constructor sets its default `openURL` callback to a lambda that hands the QUrl straight to QDesktopServices::openUrl. That is the only reason this file pulls in QDesktopServices. The project has a Workspace helper in the platform folder, and I expect it to carry whatever per-platform handling we want for opening URLs. Calling Qt directly here skips that handling.

I'll keep `openURL` as an injectable member so tests can still swap it out. Only the default lambda changes: it will forward to Workspace::openURL, with platform/Workspace.h included and the QDesktopServices include dropped. I still need to confirm that Workspace::openURL takes a const QUrl reference and that its return value, if it has one, can be ignored the same way the Qt call's was. A test should check that a default-constructed Updater routes its open request through Workspace and not through Qt directly. Existing tests that override `openURL` should keep passing unchanged.